The chunk editor's drawing and input helpers each pull screen size, vsync and layer state from loose globals. Text, status bar, frame-skip checks, click reading and layer composition all reach for scattered values such as screen_width, screen_height and vsync_enabled, or for the global screen_layers(). The other editors are moving to a single shared display object that owns the layers, timers, glyphs and settings. The chunk editor should draw and compose through that same display object, so all screens read one consistent source of display state. What the user sees and how they interact should not change.

Right now the chunk editor's per-frame work calls frame_skip_open() with no arguments and read_click() with no arguments. It clears and composes layers through screen_layers(), and passes vsync_enabled separately to compose_layers and compose_tracked_layers. draw_status_bar is given screen_width and screen_height explicitly. layer_text and layer_number take only the target bitmap. Each helper therefore assumes some global context: screen size, the glyph set, the vsync setting, the layer set. That ties the helpers to globals, not to anything they were handed.

Elsewhere the state is being gathered into a Settings object and a Display built from it. The display holds the layers, back buffer, glyphs, cursors, frame pieces, tick counters and click state. The old names such as screen_width, vsync_enabled, layer_4 and timer_ticks survive as references into those objects, so existing reads keep working. The rendering and input helpers are changing to take the display as their first argument. The level editor already calls frame_skip_open(display), compose_layers(display) and layer_text(display, ...). The chunk editor has to follow, or it will no longer compile against the new signatures.

So in draw_texts and chunk_editor_frame I pass display to every helper whose signature changes. For read_click, frame_skip_open, draw_status_bar, layer_text, layer_number and draw_chunk I add display as the first argument. compose_layers and compose_tracked_layers take just the display, since vsync is a setting the display can read itself. clear_layers and clear_tracked_layers get display.layers() in place of screen_layers(). I drop the explicit width and height from draw_status_bar because the display carries the settings. I could instead keep passing vsync_enabled and the screen size alongside the display. But that leaves two sources for the same value, which is the duplication this refactor removes. I still call status_bar_chars(screen_width) and use screen_width - 160 for the tip's position. Those read the reference into settings, so they stay correct.

Behaviour should be identical. The draw path keeps its structure. The status bar, tip and read-outs appear only when the frame-skip window is open. Composition goes through the tracked path when tracking is on, and on skipped frames the tracked layers are cleared instead. The cursor blit and mark_drawn stay as they are and still use the layer passed into draw_texts. I also split the tip text line for readability, with no change in logic. One thing to check is that draw_chunk's new display parameter only adds context: level_view is still passed and still drives the view. I also need to confirm that read_click still updates the same click_event. It is now a reference to display.click_event, so the bit tests for left and right clicks should still hold.

Other screens that call these helpers need the same treatment. That means the meta editor, the analysis tool, menus and the help overlay, probably. I need to search for every remaining caller of the old signatures and of screen_layers().

For tests, I want rendering a chunk-editor frame to match what it did before. That covers the status bar text and position, the zoom read-out shown only within ZOOM_READOUT_TICKS, and the undo read-out beside it. Skipped frames should draw no status bar, tip or read-out text and should clear the tracked layers. A headless display test could check that compose uses the display's vsync setting and that click bits are still read from the display.